The libcurl-backed HTTP download layer has several gaps. A server that sends a byte now and then never trips the stall timeout, so the transfer can run indefinitely. Nothing caps the overall length of a transfer either. URLs containing spaces or raw Shift_JIS bytes in the path or query go to curl unescaped, so those fetches fail. Some curl failures are reported with misleading errors. Examples are an HTTP/0.9 reply with no status line and oversized headers. Callers also cannot learn which URL finally answered after redirects. All of these should behave the way WinINet users expect.

Right now `InternetRequest::Open` copies the caller's URL into a `std::string` and passes it straight to `CURLOPT_URL`. The only time limits it sets are the connect timeout and, probably elsewhere in `fill()`, our own stall check against `lastActivity_`. The stall check resets whenever any byte arrives. A server dribbling one byte every 100 ms therefore keeps the request alive for ever. And because there is no total cap, a steady but endless stream also never ends. I want three more process-wide knobs in `InternetTimeouts`: a total time, and a low-speed threshold given as bytes per second over a period. They get the same treatment as the existing atomics, so `SetInternetTimeouts` stores them and `Open` reads them per request.

For the low-speed rule I could extend our own loop in `fill()` to track a byte rate. libcurl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_TIMEOUT_MS` covers the total cap, so I'll use those instead of duplicating the logic. The catch is that `LOW_SPEED_TIME` is in whole seconds. I'll round lowSpeedMs up and clamp it to at least 1 second, so a test value like 1000 ms stays one second and a sub-second value doesn't turn into 0, which would disable the check. The header comment should say the limit is counted in whole seconds. These timeouts come back from curl as `CURLE_OPERATION_TIMEDOUT`. That probably already maps to `ErrorInternetTimeout` in `errorOf`, but I should confirm.

On escaping: curl rejects or mangles raw spaces and high bytes. I'll run the URL through an `EscapeUrl` helper in a separate `UrlEscape` header. It returns an optional, and `Open` fails with `ErrorInternetInvalidUrl` before any curl handle exists when the URL can't be made valid. The helper must leave existing `%20` escapes alone and not double-encode them. It also has to keep some ASCII that is not legal in a URL as it is, such as the `{` in the Shift_JIS test path. Those details belong to the helper and its own tests.

Error mapping needs context. `CURLE_UNSUPPORTED_PROTOCOL` comes up in two cases. One is a redirect to ftp or file, which should stay `ErrorInternetUnrecognizedScheme`. The other is an HTTP/0.9 reply, which curl refuses by default. The difference is the response code. A redirect has a status, while an HTTP/0.9 answer has none, so `errorOf` takes the status too, and `fill()` fetches `CURLINFO_RESPONSE_CODE` before mapping. With no status we report `ErrorHttpInvalidServerResponse`. `CURLE_OUT_OF_MEMORY` in practice means headers outgrew curl's buffers, so `ErrorHttpHeaderSizeOverflow` describes it better than a generic out-of-memory error.

After the first `fill()` I'll read `CURLINFO_EFFECTIVE_URL` into `effectiveUrl_`, falling back to the escaped target. The header gets an `EffectiveUrl()` accessor. The downloader thread class also needs an `EffectiveURL()` that reports the original URL until the answer is known, and that wiring lives in its own file.

Tests should cover these cases:
- A trickle that keeps arriving but stays under 64 bytes a second fails with `ErrorInternetTimeout` and leaves no file.
- A brisk transfer fails with a timeout once it runs past a short total limit.
- Paths with spaces, existing escapes and Shift_JIS bytes reach the right server routes.
- Redirects to ftp or file fail with the unrecognized-scheme error, and a redirect loop fails with the redirect error.

The test server needs trickle and raw-response support plus redirect and gzip helpers for these cases.